In the scene editor, a value field showing a code its list lacks is blank. If the installer types the exact text of one of the list's entries into it and then presses Enter or tabs away, the editable combo box takes that text as a pick and writes the entry's code into the module image. Typing should never change a stored value. Only an actual pick from the list, by mouse or arrow keys, should write.

Today valueList makes an editable QComboBox with NoInsert and no completer. That stops typed text from being added or completed, but it does not stop the commit that QComboBox runs on Enter or focus-out. That commit matches the field's text against the entries and switches currentIndex when one matches. The index change then fires the usual handler and a code gets stored. I think the cleanest place to stop it is the commit's own gate: the combo only commits text its validator calls Acceptable. So I install a QValidator on each list. It returns Intermediate when the text names an entry other than the current one, and Acceptable otherwise. Free text that matches no entry stays acceptable, so it still just sits in the field. Retyping the entry already shown changes nothing, so it is allowed. I look up with Qt::MatchFixedString, so the case-insensitive match catches any spelling the list itself might accept.

The test should cover relay, dim and Velano fields, leaving with Enter, Return and Tab. It should check that the image and state are unchanged, that currentIndex stays -1 and that the typed text stays in the field. After that, a mouse pick and an Up-arrow pick must still store their codes.